Listing the characters of a text is slower than it should be for text that is mostly non-ASCII, such as CJK, Cyrillic or Greek. Two things cost time. Every short ASCII run, even a single space between words, goes through the general ASCII skipping routine. And when listing stops at the first character that composition could change, that question is asked again for every occurrence of a character, however often it has already been answered. I want this listing to be faster on such text, with exactly the same characters listed and the same point of stopping.

At the moment `list` walks the text and, on any byte below 0x80, calls `asciiPrefix` on the rest of the text and jumps over what it returns. That suits long ASCII runs. In mostly non-ASCII text, though, the runs are one or two bytes long, so the call overhead comes back on almost every word. For other characters, each one decoded by `nextCodePoint` is passed to `composedAlready` whenever `untilComposable` is set, even if it is already marked in `bmp_`. On repetitive text that check is the hot path.

For ASCII I will first test eight bytes in a single 64-bit load, masked with 0x80 in every byte. If a high bit is set, `countr_zero` divided by 8 gives the number of leading ASCII bytes, and I step over them directly. If all eight are ASCII, I skip them and only then hand the remainder to `asciiPrefix`, so the routine runs only on runs that are really long. This byte-index reading of the mask holds only on little-endian machines. On other machines, and when fewer than 8 bytes remain, I step one byte at a time. I still need to confirm that `asciiPrefix` accepts an empty view, because `at + 8` can equal the size.

For the repeated check, `bmp_` already stores one byte per BMP character, so it can take a third state without extra memory: unseen, seen, and seen with composition known not to change it. Characters in that third state are skipped before anything else. A character that was only seen, marked in a call without `untilComposable`, is still checked. Characters above the BMP stay in `others_` and are checked every time. A per-call cache would be the obvious alternative, but it would throw away what earlier calls learned. On failure, the rollback becomes `takeBack`. It resets the characters in `fresh_` to unseen, including any that this call marked as not composing. That is correct, because entries from earlier calls are not in `fresh_`. Any other code that reads `bmp_` as 0 or 1 needs a look, so that it treats 2 as listed.

Tests should cover ASCII runs of fewer than 8 bytes, exactly 8 bytes, and longer, each followed at once by a multibyte character and also ending the text. They should also cover repeated characters under `untilComposable`, a failure partway through followed by a clean retry, and supplementary-plane characters on both the success and the failure path.